Edge building on poly meshes slows to quadratic time when many faces crowd a few vertices. A model file of duplicated faces (thousands of copies of one triangle) or a fan of many triangles round one vertex can make an edit, or an array of such a mesh, take far longer than a grid of the same size. Edge building should grow linearly with the face count whatever the mesh's shape. The resulting edges, their numbering, which faces sit on each side, and the flags carried over from old edges must stay exactly as they are today.

FillInMesh counts corners per lower vertex into `start` and keeps a `bucket` array of edge indices grouped by lower vertex, filled in creation order. For each corner it scans its lower vertex's bucket for the first edge whose `f2` is free, whose `f1` is another face, and whose other end is `hi`. Afterwards it scans the same bucket again to carry flags and `track` from each old edge onto the first rebuilt edge between the same vertices. On ordinary meshes a bucket holds a handful of edges, so this is fast and cheap in memory.

The trouble is a crowded bucket. With n copies of one triangle, vertex 0's bucket collects every edge made to vertices 1 and 2. Most of those already have both sides taken, but each new corner still walks past all of them. A fan of n triangles round vertex 0 puts n edges, each to a different vertex, in one bucket, and every corner there scans the whole bucket. Both cases are quadratic, and the flag pass repeats the cost.

I will move the lookup into a small local class, `EdgeFinder`, that keeps the bucket scheme for the normal case. Hashing every edge by its vertex pair from the start would also be linear, but it taxes the grid case with a map insert per edge. Once a vertex's bucket grows past `kCrowded` (32), I mark that vertex crowded and index all of its edges in an unordered map keyed by the two vertices (`EndsKey`). Each entry holds that pair's edges in creation order. From then on, new edges at that vertex go into the map as well as the bucket. A search at a crowded vertex therefore only looks at edges between the same two vertices. For each pair I keep a `firstOpen` cursor that advances past edges whose `f2` is set. A taken side is never freed during the fill-in, so the cursor only moves forward and the skipping costs amortised constant time. The crowded check first tests whether the set is empty, so uncrowded meshes pay almost nothing extra.

The result must match the old search exactly. Both paths return the first edge in creation order that satisfies the same conditions, so edge numbering and `f1`/`f2` are unchanged. The pair list built at the moment a vertex becomes crowded is taken from the bucket in order, so it includes edges with both sides taken; the cursor skips those. An edge whose `f1` is the current face and whose `f2` is still free can occur on a degenerate face that uses the same pair twice. The cursor does not skip it, and the loop after the cursor passes over it, as before. In the flag pass, the old code took the first edge with a matching far end regardless of its sides. `FindFirst` does the same: it returns the front of the pair list, or does a bucket scan. The finder holds a reference to the vector `e` rather than to its elements, so growth by `emplace_back` is fine. `start` is moved into it once the prefix sums are done.

Nothing else in FillInMesh changes. Corners with invalid vertices are still skipped, `bucket` is still sized to the corner count, and `nume`, the flag setting and `DropVertAdjacency` stay as they are.

A test should compare against a direct quadratic search over all edges in creation order. It should check every edge's `v1`, `v2`, `f1` and `f2`, and each face's edge list. Three cases cover the crowding: hundreds of copies of one triangle with some copies reversed, a fan of 200 triangles, and random triangles and quads on 8 vertices. Benchmarks for copies of one triangle and for a large fan, plus an array of duplicated triangles, should show linear growth.